The `compute` and `plan` commands each declare their own copies of --working-folder, --render, --summary, --quiet and --strict. Each also repeats the steps that fit a freshly read project to this machine: finding its record files and choosing its working folder. The copies can drift apart, and already differ in help text. Every command that runs a compute should offer the same options and prepare its project the same way.

Today this header gives `WorkingFolderOf` and a three-flag `OutcomeOptions` struct. Each command keeps loose members (`working_folder_`, `render_`, `summary_`, `quiet_`, `strict_`) and registers the five options itself. It calls `ResolveRecordFiles` and `WorkingFolderOf` in its own code, then packs `{render_, summary_, quiet_}` for `ReportComputeOutcome`. The plan command does the fitting inside its `ProjectOpened` callback. The help for --working-folder already reads "the project folder" there and "the project file's folder" in compute. I want one struct holding all five settings, with `strict` alongside the outcome flags. One function registers the options on any `CLI::App`. A second function does the record-file resolution and the working-folder choice in one step. `ReportComputeOutcome` takes the same struct.

Folding `ResolveRecordFiles` into the shared function means the header must forward-declare `ModelData`, and registering the options on a `CLI::App` means it must include CLI11. Both commands drop their own record_files include. The working folder still defaults to the project file's parent, is created when missing, and is stored as an absolute, lexically normal path. A test should check that both subcommands accept the same five options. It should also check that an empty --working-folder falls back to the project's folder, and that a relative one is made absolute and created.